The sign-and-saturate helper for parsed numbers splits into two branches, each with its own bound. That makes the 32-bit saturation hard to check at a glance. I want the same clamping in a simpler form, and tests that pin behaviour at an int's limits.

Today `signedValue` branches on `negative`. For a negative number it compares the magnitude against the negated `INT_MIN` before negating. Otherwise it compares against `INT_MAX`. The result is correct but reads awkwardly. I plan to apply the sign first in `long long` and then clamp once against both bounds. Since `magnitude` comes from `readDigits` as a `long long`, negating it stays in range. A magnitude just over `INT_MAX` on the negative side still reaches `INT_MIN` exactly, so behaviour should not change. I am also merging the two adjacent anonymous namespaces into one, because the split serves no purpose.

Tests should fix the edges. Near-limit values should be adjusted without wrapping, the en-dash minus case should be covered, and a value beyond `INT_MAX` in a damage bonus should saturate before any adjustment is applied.